Today, when an entry's backup task file or its watched directory is missing, the program gives up on it. At load time the entry is silently dropped, and at monitoring start it is marked invalid or never watched. A disk or network share that is simply not mounted yet therefore loses the user's entry and its pending files. Such entries should be kept, with the reason logged and shown. They should be watched again automatically once both task and directory are back, and changes made while the directory was gone should still be collected.

Right now LoadSettings skips any stored entry whose task file is not a regular file, so the next save forgets it. In StartMonitoring, any result from CheckTaskFile other than tcUsable turns the entry into mtInvalid. A directory that does not exist just gets no watcher and nothing is logged. So an entry is either thrown away or left dead for the whole session, although the usual cause is only a late mount.

I want a "waiting" state on the entry itself, a reason text in Unavailable. The entry keeps mtEnabled and its file list. MarkUnavailable records the reason and logs that the entry will be monitored again. While monitoring runs, LookForReturns checks every ReturnLookTicks ticks whether the task file and directory exist, and TakeUpAgain starts the watcher when they do. The check goes through TWatchdogSetup::SourceThere and runs off the main thread, because a stat on a dead share can hang. Making it a setup hook also lets tests control it. A watcher whose directory vanishes reports that from inside its own callback, so I can't destroy it there. I park it in FEndedWatches and release it at the next tick, and the destructor clears that list too. MissingSince has to pull CollectedUntil back so the catch-up scan covers the gap, even across a restart. TaskEdited must keep a prior Unavailable while monitoring, so only the return look picks the entry up again.

Tests should check four things. An entry whose task is missing at load is kept with its reason, and ReadsAtMost25Sections no longer loses one. A stub SourceThere that turns true brings the watcher back after the configured ticks. CollectedUntil reports the earliest MissingSince.